A canvas that is not interactive still swallows every key that reaches it, so keys like Escape never get to the window or dialog around it. For example, Escape no longer closes a box that shows the canvas. Only an interactive canvas should keep keys; a display-only one should pass them on.

Right now TVelmoraCanvas::keyPressEvent passes the event to QWidget::keyPressEvent, calls KeyDown with the key and the shift state, and then always accepts the event. Accepting is right for a canvas the user works in. Handed on, the arrow and page keys would scroll the surrounding scroll box, and menu shortcuts are matched before delivery anyway. A canvas used only for display has no reason to keep keys, though. Because it accepts unconditionally, Escape and similar keys never reach the parent, so a dialog that embeds one can't be dismissed from the keyboard. The smallest fix is to accept only when Interactive is set. KeyDown still runs in both cases, and I'll keep it that way. I'll also update the comment to say that only an interactive canvas keeps its keys.

The tests need a look. The about-box test sends Escape straight to the box. It should instead activate the window, check that focus sits on bClose or nowhere, and send Escape to whatever has focus. That way the key travels the real route. A check that an interactive canvas still swallows the arrow keys would also be worth having.